The texture generator draws text with DejaVu fonts. It gives different pixels from one machine to another when some of those faces are missing, because it quietly uses whatever face the system offers in their place. The check for usable fonts only looks at DejaVu Sans Book, so a missing bold, mono, serif or extra-light face goes unnoticed. Every face the textures need should have to be truly installed. If one is not, the check should fail with a message naming the face that is missing and the face offered in its place.

Today faceFor asks plat::findOutlineFaceFile for a file and opens it with FT_New_Face. It treats any face that opens as the right one. fontconfig returns its nearest match when the requested face is absent, so a machine without fonts-dejavu-extra, for example, gets some other font and renders different textures. fontsAvailable only tries {"DejaVu Sans", "Book"}, so it cannot catch that case. My fix is to compare the opened face's family_name and style_name with the FontSpec's family and style. I do this in faceFor itself rather than asking fontconfig for exact matching, since what the face reports is the ground truth. On a mismatch I print both the requested key and what was offered, call FT_Done_Face, and cache nullptr so later lookups fail the same way. FreeType may leave family_name or style_name null, so I guard those before building strings and print "?" in the message.

fontsAvailable then has to walk every face the textures use: Sans Book/Bold/ExtraLight, Sans Mono Book/Bold, and Serif Bold and Bold Italic. It keeps going after the first failure so every missing face is reported, and it needs `<string>`. I also update the header comment. A test should check that a request for an uninstalled family yields nullptr rather than a substitute, and that fontsAvailable is true only when all the listed faces open under their own names.